Component functions can take an address argument: a pointer to a buffer the component reads from or writes into. The host has no way to pass one today. A caller should be able to name a host variable as the buffer, written as `{"addr": {"var": ..., "size": ...}}`, or pass null for the null address. The buffer should hold the variable's binary value, grown to the size asked and never shrunk. It must be large enough for the byte count the call declares. Its contents go back into the variable after the call. When something is refused, the reason should be plain.

The lookup tests build a small fake component from `k_tabFonctions`, `k_tabSigs` and a few syntax tables. They then check how `bPrepareAppel` picks an overload and converts each argument. None of the fake functions takes an address, so nothing here covers that path. I add two functions, `Lit` and `Ecrit`, that share one syntax table with two- and three-argument forms. `Lit` has overloads "int,int" and "int,int,addr". `Ecrit` has "int,file" and "int,addr,int". In both, the address comes before or after the integer that counts its bytes, which is the overload's last integer.

Converting the JSON value is not enough to build the buffer. It depends on the host variable, so it needs the host context. Conversion stays pure: it records the variable name and the requested size, and leaves the 4-byte slot at zero. A separate step, `bPrepareAdresses`, runs after the overload is chosen. It reads the variable, which holds `{"bin": base64}`, and grows the buffer with zero bytes up to the size. It checks the byte count against the final length and stores the buffer's address in the slot. `RangeAdresses` then writes the buffer back as base64 once the call returns.

I keep the host context out of `bPrepareAppel` deliberately. The session also runs its own checks after preparation, such as refusing unknown variables, so the address step goes alongside them. Its errors are prefixed with the function name.

The edge cases need precise wording. A variable that does not exist gives an empty buffer. A negative count means the component reads nothing, so it is accepted. A count of 1 against that empty buffer is refused with "1 bytes do not fit the 0-byte buffer of variable vide". A size smaller than the existing value never shrinks it, so "plein" with size 2 still hands over "abcd". Size 6 pads it to "abcd" plus two zero bytes. A text variable is refused because it does not hold a binary value. When `Lit` gets three plain integers, the refusal should name argument 3 as not an address. It should not fall back to overload 0's complaint about the argument count, because the real mistake is the third argument. `Ecrit` with a count of 5 against "plein" is refused the same way as `Lit`.

The slot is 4 bytes wide. On a 64-bit host no real buffer address fits in it, so every address overload is refused with a message saying it works only in the i386 build. Null is the exception: it is the null address on every platform and must prepare to zero. The test therefore swaps in the platform refusal whenever the chosen overload is index 1, and checks the null case separately at the end.

The test should pin down several things for each case: the exact buffer handed over, and that the 4-byte value points at the buffer's own data. After the test writes 'Z' through that pointer, the variable must read back as the updated base64. Each accepted case resets "plein" and clears the variable it used, so one case cannot leak into the next. The refusal texts are checked as substrings, so I can reword the surrounding message without breaking the tests.